Items in delimited text lines (blanks and commas separate them, quotes protect them) can be split only from decoded UTF-16 text today. Loaders that read code page 932 files want to split the raw bytes and decode only the items they keep. The byte splitting has to give exactly the same items as the text splitting, including for Japanese characters whose second byte falls in the ASCII range.

The existing test checks that splitDelimitedText and delimitedTextItem agree over a table of lines. That table covers quotes, embedded NULs and the full-width space U+3000, which must not count as a blank. Other parts of the project are moving to read FF1 and change-definition files as bytes and decode lazily. So splitting delimited text needs a byte form, probably an overload of delimitedTextItem over std::string. It must give the encoded form of each item the UTF-16 version gives. I prefer this to decoding every line first, because avoiding the decode is the whole point.

The risk is in multibyte characters. In code page 932, characters such as ソ, 表 and ア have second bytes that read as ASCII. The full-width space's second byte does too. A byte scanner has to step over a lead byte and its trail byte together, or it will misread those second bytes as ordinary ASCII. In the test I add a line mixing ソ, a quoted 表, a tab, and ア followed by U+3000. For every case I encode the line with cp932::encode, collect the items from the bytes, and compare them with the encoded expected items. That way every existing edge case, the NUL and quote ones included, also holds for bytes.